The shared test harness that starts a sync engine is presented as UI-only, and window-model construction is bundled into it. Non-UI tests need the engine setup too. The harness should read as a general sync-engine fake, with window-model wiring kept in the UI layer.

Today the MenuWindow test, like the settings view and pane tests, includes the UI-side EngineHarness and builds it with Start::signedIn before writing call history and driving the menu. The harness also carries a windowModel() member. That couples a plain engine fake to the window layer. Other tests want a signed-in engine without pulling in UI headers. I am moving it into the fakes area as SyncEngineHarness and keeping its members the same: engine, home, backend, settings, email, userId and the Start enum. The window-model helper becomes a free windowModel(h) in the UI layer, so pane tests take the harness from there.

This file needs only the include swap and the renamed type. The menu test uses nothing window-specific, so it does not need the UI helper header. Its assertions should stay unchanged and still check the status label's "Signed out" text and what follows. The build files probably need the new fakes source listed, and that still needs a look.